Opening a PNG or JPEG file as a bitmap decodes the whole picture up front, so every pixel is allocated and decoded even when the caller only wants the width and height. Opening should read just the file's header and report the size at once, with the pixels decoded only when something first needs them. Files with a bad header or no picture, or pictures over the size limit, should still fail at open. Callers also need to read a PNG file's declared size without decoding it, so they can refuse a size before any pixel memory is taken.

Today GdipCreateBitmapFromFile opens the file, calls decodePicture to read everything, and builds a GpImage from the resulting DecodedImage, which owns the pixels from the start. A truncated or corrupt file therefore fails at open with GenericError and leaves *bitmap null. The cost is the full decode and the full allocation, even for a caller that asks only for the dimensions.

My plan is to give decodePicture, decodePng and decodeJpeg a depth, either Header or Pixels. At open I read only the header, which is enough to learn the size and to see whether the format, size limit and colour space are ones we can handle. GpImage then keeps the FileHandle open, and a havePixels() step decodes the pixels on first use, drops the file, and keeps the resulting status for every later call. I hold the file open rather than reopening the path later, because by then the path may name a different file. Even so, the file can change behind the open handle, so if the decoded size differs from the header I return GenericError. A file cut short after its header now opens fine, and the failure moves to the thumbnail, pixel read or draw, which must return GenericError and leave its outputs as they were. Opening should also stat the path before opening it, so that a FIFO or device is never opened, and check again on the open file.

The header comments need to describe the new timing of failures. The truncation test has to accept a failure either at open or at the first pixel access, and its load helper must pass on the status from the thumbnail. I also want tests for the new PNG size reader: UnknownImageFormat for a file that does not begin as a PNG, and GenericError for one shorter than its header.